Opening a file for reading can hang when the path turns out to be a pipe: the regular-file check and the actual open happen separately, so the checked file need not be the one opened. Reading a small file with a large requested count also allocates that whole count up front. Reads should never block on non-regular files, and buffers should match the file's real size.

Today `OpenForReading` calls `::stat` on the host path, checks `S_ISREG`, then `std::fopen`s the same path. If the path becomes a FIFO between those two steps, `fopen` blocks waiting for a writer. I want to open first with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor I actually hold and close it unread if it is not regular. That means dropping the `FILE*` and `unique_ptr` closer for a raw fd. So `FileReading` needs its own destructor, a move constructor that leaves the source at -1, and a deleted copy assignment. `Ok()` becomes `fd_ >= 0`.

The second issue is that `ReadMore` resizes `into` by the full `count` before reading. I keep `left_`, the part of the size at open not yet read, and cap `count` at the larger of `left_ + 1` and 4096. The extra byte and the 4096 floor still let growth after open be picked up. `read` is retried on `EINTR`, and an error counts as zero bytes. The source file probably needs `<algorithm>` and `<cerrno>` included; that still needs a look. Tests should pin down that a FIFO path gives `Ok()` false without hanging, that a small file read with a huge count returns exactly its bytes followed by 0, and that bytes appended after open are still read.